The Qt and Win32 form views each carry their own copy of two display rules: converting twips to pixels and shortening a mount point in a read-only text box to its last folder. The mail settings form also converts pixels to twips with its own factor of 15. These copies can drift apart, and the rules can only be checked through a GUI. I want one shared definition that every view and form uses, so the same form lays out the same way and shows the same shortened place on every platform, and the rules can be tested without a GUI.

Today the Qt view defines kTwipsPerPixel as 15 and a local pixelsOf that divides each field of a Geometry by it. The Win32 view instead scales by dpi_ over kTwipsPerInch (1440) in two places: the window size in the constructor and its pixelsOf member. The settings code turns pixel numbers into twips with its own multiplier of 15. Both views also define a shownPlace. The Qt one works on QString and the Win32 one on std::string, but both return any text that does not start with '/' unchanged, strip trailing slashes, and keep the part after the last '/'. At 96 dpi the two scalings agree, because 1440/96 is exactly 15, so integer results match. Nothing enforces that, though.

I am moving these rules into a toolkit-free header, ui/view_rules.h. It has pixelsOf(geometry, dpi), which the Qt view probably calls with a default that matches the old factor of 15. It has twipsOfPixels, which settings can alias as pixels so its call sites stay the same, and shownPlace on std::string. I am not keeping the Qt-side shownPlace as a QString helper. Working on the original std::string means both views share one function. Searching for the byte '/' in UTF-8 gives the same cut as searching the QString, since '/' never appears inside a multibyte sequence. In Qt the local pixelsOf becomes rectOf, a thin wrapper that turns the shared Geometry into a QRect. Win32 keeps computing right and bottom as left plus width and top plus height from the converted values.

Edge cases matter for shownPlace. An empty string must come back as it is. So must a bare "/" and a run of slashes that collapses to "/". A path like "/mnt/usb/" must give "usb". For conversions, watch the truncation: each field is scaled on its own, and the Win32 size must not change at other dpi values either.

Tests should pin shownPlace on those inputs and check that pixelsOf at the default and at 96 dpi gives the old divide-by-15 results. They should also check that converting pixels to twips and back returns the original numbers. I still need to check for any other callers of the removed helpers.